Each tablebase test file keeps its own way of making throwaway directories. The registry tests name theirs from a tag plus the process id under the system temp folder, the corruption tests build one by hand, and the book and tool tests each have their own scratch-directory class made in different ways. Names built from the process id can clash, and clean-up is repeated in every file. I want all tests to get temporary folders from one shared helper that always yields a fresh, unique directory. I also want the registry tests to be shorter and read as a few clear scenarios.

Today the registry tests define a local TempDir. It builds its path as temp_directory_path() plus "tarn_tb_" plus a tag plus getpid(), wipes anything already there, creates it and removes it in its destructor. The corruption fixture does the same thing inline with its own "tarn_tb_corrupt_" prefix and removes the directory in TearDown. The book helpers have a ScratchDir on mkdtemp under a hard-coded /tmp. The tool environment has another ScratchDir that loops over random names. Four copies of one idea, with three naming schemes. The pid-based names are unique only per process and tag. They silently delete whatever happens to sit at that path, and a tag like "with space" turns a test detail into part of the directory naming.

I plan to give every test one tarn_test::ScratchDir and drop the local copies. The book and tool versions change the working directory, and the book build depends on that. The tablebase tests only need a folder to copy into. So the shared type takes a flag, and here I pass false, which probably means it leaves the current directory alone. That needs checking against the helper itself. In this file a small TableDir derives from it and keeps only copy_table, now written against path(). str() should come from the base, as the calls on a.str() and names.str() expect. I keep TableDir rather than using the base directly because copy_table is specific to these tests.

With fresh names there is no tag left, so the spaced-directory case changes shape. I create a "with space" subdirectory inside a scratch folder, copy KQvK.rtbw into it under that relative name, and set the path to str() plus "/with space". That still checks that a directory with a space is taken as given, and the scratch root no longer has to carry a space itself.

While I am here, the probing boilerplate is noisy. Every check calls a probe with a success flag, then asserts the flag and sometimes the value. A wdl_of helper that returns the value, or NO_ANSWER (99, outside any WDL range) when the probe fails, turns each pair into one expectation. DTZ is probed in one place only, so I call egtb_probe_dtz directly there. The repeated "found 38 tablebases" line becomes FOUND_ALL. The small tests also fold into two. The first covers the count line plus the empty paths. The second covers the directory lists, the WDL-only folder, canonical names, and many or long directories. Because the combined test copies KQRvK.rtbw, it must require that file rather than KQvK.rtbw. Otherwise it would fail instead of skipping when only some shared tables exist.

To damage b's KQvK I can write "XXXX" through a temporary fstream. It is opened in|out binary, so it starts at offset zero and needs no seekp. The separate directories a, b, wdl_only, names and spaced each clean up at scope end. Each setup_capturing call replaces the previous registration, so merging the tests does not leak state between cases.

The tests should still pin down the same facts. Empty and "<empty>" paths print nothing, register zero tables and answer no probe. ";;" prints a zero count and no directories. Empty segments are skipped, and earlier directories win, which the damaged copy in b proves. WDL-only tables answer WDL but not DTZ, and missing captures give no answer. Non-canonical names find nothing. 300 missing directories still reach the real one with 301 entries counted. A directory of 255 'x' characters ends the search.